The screen-lock helper that runs an external program and captures its output manages its pipe descriptors by hand, with a separate close call on each exit path. If anything between creating the pipe and the final cleanup throws, such as building the argument list or growing the output buffer, both ends can leak. Other code in the project is moving to owning descriptor handles, and this function should do the same so that every path releases the pipe. Its behaviour must not change: the same output, timeout, kill and reap handling, and the same end-of-output detection.

Today `capture` creates a pipe with `pipe2(O_CLOEXEC)` and keeps both ends as raw ints. It sets up spawn file actions that redirect stdin and stderr to /dev/null and dup the write end onto stdout. After `posix_spawn` it closes the write end by hand, and on spawn failure it closes the read end and returns `nullopt`. Otherwise it polls and reads until EOF, an error or the deadline, then closes the read end, sends `SIGKILL` if the output was not complete, and waits for the child. Every path out closes both descriptors by hand. That holds only as long as nothing throws in between. `argv.push_back` and `out.append` can both throw, and if they do the pipe leaks.

I will give each end to an owning `UniqueFd` right after `pipe2` succeeds, so the destructor covers every way out, exceptions included. The ordering matters and has to stay as it is. The parent's write end must be dropped right after the spawn, before the spawn result is checked. Once the child's copy is the only writer, `read` returning 0 means the child has closed stdout, and that is what sets `complete`. If I left the write end to the destructor at scope exit instead, the loop would never see EOF and would always run to the timeout and kill the child. So I call `reset()` explicitly there and add a short comment saying why. The read end is reset before the kill and the wait, as it is now. That way a child blocked writing to a full pipe gets `SIGPIPE` or an error instead of hanging the wait. The poll and read calls just use `get()`.

I am not using the wrapper's checked `close()` here. The old code ignored the close results, and nothing in this function acts on them, so `reset()` is enough. The spawn file actions object is still destroyed by hand right after the spawn. I am leaving it that way, although it does outlive the `argv.push_back` calls, which can throw.

For tests, the useful check is that behaviour is unchanged. Capturing a short-lived program's output should come back complete and well before the timeout, which also proves the early write-end reset still works. A missing program should return `nullopt` without leaking. If it is practical, a test could also compare the process's open descriptors before and after several calls.